A long ranking listing written to a file keeps every line waiting in memory until something flushes it explicitly. The lines should reach the system as they go, in bounded amounts, so memory use stays capped however long the listing gets.

Today RankingFile::WriteLine builds each line with its CR LF in buffer_, sets a bool pending_, and appends the line to the platform file. Flush hands whatever is waiting to the system, but only when a caller asks for it. A listing with many lines therefore holds all of them until then, with nothing to cap it. I could flush after every line, but that means a system call per line. A line count would be a poor limit too, because lines vary in length. So I am turning pending_ into a byte count since the last flush and adding a public kFlushBytes of 64 KiB. WriteLine flushes itself once the count reaches that. Flush checks pending_ == 0 in place of the bool and resets it to zero. The count goes up before Append, as the flag did before. If Append throws, a later Flush still tries, which matches what the flag did.

The header needs <cstddef> for std::size_t, and the WriteLine comment should describe the new behaviour. The threshold is >=, so a write that lands exactly on the limit flushes. The test writes 75-byte lines until the total reaches kFlushBytes. It then checks, while the file is still open, that the file contents already equal everything written. That pins down that the last write flushed on its own.